The rule that a fingerprint width must lie in 1..=64 is checked separately in the file-backed builder, the in-memory pairs builder and the Python binding, each with its own copy of the message. The check and its error text should live in one place, so the paths cannot drift apart.

Right now `build_to_file_threads` tests `bits - 1 >= 64` against its own `kWidthRange` constant. `build_from_pairs_with_threads` does the same test with a second copy of that constant. The Python binding's `fingerprint_width` writes the test as `< 1 || > 64` and has the message inline. All three mean the same thing, because `bits - 1` wraps for 0 on an unsigned 32-bit value. Still, three copies can drift apart. I am adding one `check_width(std::uint32_t)` in the compact_hash namespace, declared in the shared header next to `kRepeated`, and using it in all three places. I prefer that to keeping a shared message constant, because the condition itself has been written two different ways.

Once that is done, the `kWidthRange` constants are unused and should go. The binding already passes a `uint32_t` in from `*fingerprint_bits`, so that call is fine. A test should check that widths 0 and 65 throw `IndexError::Format` with the exact message on the file path, the pairs path and the Python path, and that 1 and 64 are accepted.